Undo and LOD handling on skeletal meshes have several gaps. A LOD added after one was removed can come back with the old LOD's imported model. Dropping a morph target from the description and adding it again creates a new morph object every cycle, so objects pile up inside the mesh. Undoing a commit that recomputes normals does not bring back the normals the commit overwrote. Recording or undoing while async work still holds the mesh can capture or restore the wrong values. Each case should behave predictably and be covered by tests.

Today `AddLODInfo` only grows `ImportedModel.LODModels` when it is shorter than `LODInfo`. If removing a LOD leaves the imported model entry in place, which is probably the case, a later add at the same index inherits that stale entry while its mesh description is null. I want the new index computed once and its imported model slot always reset to a default `FImportedLODModel`. That is cheaper to reason about than changing removal. The test adds a LOD, commits a description to it, removes it, adds it again, and checks for an empty model and a null description.

In `RebuildMorphTargets`, any name that `FindMorphTarget` misses gets a fresh `NewObject<UMorphTarget>(this)`. A target that is unregistered and registered again therefore leaves the old object under the mesh and adds another one. I'd rather look up an existing morph object of that name under the mesh and reuse it, creating one only when none exists. That keeps the object the same across an unregister and register cycle. The test repeats the cycle three times. It checks that `FindMorphTarget` returns the original pointer and that the target has one LOD model with vertices. It also counts `UMorphTarget` objects whose outer is the mesh and expects two, the mesh's two morphs.

`CommitMeshDescription` calls `Modify(false)` and then, with `bRecomputeNormals`, rewrites the description's normals in place. Nothing records the description, so an undo leaves the recomputed normals behind. The fix is to call `ModifyMeshDescription` before recomputing and to keep the plain `Modify(false)` for the mesh after it. While doing that, `ModifyMeshDescription` should rely on `Modify`'s return value rather than repeating the `GUndo` and `RF_Transient` check.

The swap class for a shared description and the near-identical one in the transaction change test become one generic shared-data change template, so the two copies go away. The test makes an edit without announcing it, then commits with normals recomputed inside nested transactions. After undo it expects the description to still differ from the original and the edited normal to be back. That shows the commit's own change is recorded, and only that.

The async test needs two guarantees. First, `Modify` on the mesh must wait for locked async properties before it snapshots them, so the record holds what the pending work wrote; I still need to check that the mesh's `Modify` already waits. Second, undo must wait before it swaps. `SwapStates` only calls `PostEditUndo`, so I'll have it gather each distinct recorded object first and call `PreEditUndo` on all of them before any swap. `PostEditUndo` then runs on the same list afterwards. The mesh's `PreEditUndo` should probably wait on its async work. The test locks bounds with a pending write, modifies inside a transaction, and expects the lock to be released. It then locks again with another write and expects undo to restore the first pending bounds.

The buffer keeps one `Recorded` set for both object pointers and change keys. Since these are unrelated address spaces, I'll split it into separate sets for objects and for changes. I'll also rename `GetRecordedObjectCount` to `GetRecordCount`, because the number includes change records too. Every caller has to move to the new name, including the transaction, transaction change, and asset tools tests, and the mesh test that expects four records.